When the field log has been opened and saved in a spreadsheet, station codes made of digits lose their leading zeros. A log row reading 70 for a file whose header says MARKER NUMBER:0070 is the same station, but the header check does not treat it as a match. Such a file should check clean. Real mismatches, such as P02 against P01, must still be reported, so that crews can trust the check on logs that went through a spreadsheet.

The check test builds a campaign of TZR files, one finding per file, plus a field log CSV. ABCD045K already pins a log-mismatch where the log says P02 against a P01 header. The same row's height of 1.523 is not part of its expected finding, even though row A gives 1.5230. That probably means heights are already compared as numbers, while station codes are compared as exact text, so 70 against 0070 does not match. The set side is learning the same lesson: its new tests accept spreadsheet forms such as 4.00001E+05 or 3.1 for 3.10 as the existing value and leave the files untouched. I would rather have check reuse that same idea of "what a spreadsheet did to number-like text" than write a second leading-zero rule just for station codes. Whether that logic can be shared still needs a look.

The equivalence must stay narrow. Only a header value that is all digits, and a log cell that reads the same once leading zeros are dropped, should count as equal. Codes with letters, like P01 against P02, still go through the exact comparison. For the test, I add ABCD045M.TZR with MARKER NUMBER:0070 and a log row with 70 and no height, and I expect no codes for it. The summary line changes to 13 files checked, while findings stay at 12 in 12 files. That pins down that the new file is read but adds no finding.